Candidates' names sometimes use rare ideographs from CJK Extensions A and B, such as 𠮷 or 𪚥. Some of these have no GBK code at all and are stored as GB18030 four-byte sequences. Others have a double-byte code in GB18030 that code page 936 leaves unassigned, such as 䶮. Today the text layout only understands single and double-byte GBK, and it draws only with the chosen family plus the Song face. These names therefore measure wrongly and come out as missing glyphs. Such a name should measure as an ideograph per character and be drawn from an installed face that has the glyph, in every family.

Today FaceSet::Lookup takes a 16-bit code and indexes a lazily filled 256×256 table of glyphs, one block of 256 codes at a time. Width64 and Canvas::Place walk the text themselves. They pair a lead byte with the next byte into a 16-bit code, and they treat a lead byte at the end of the text as a lone lead worth the font's ideograph width. A GB18030 four-byte sequence therefore splits into two double-byte pairs. Those pairs are measured and drawn as two wrong characters, and in most faces they are probably missing glyphs.

The first step is to widen the code to 32 bits throughout: Lookup, Resolve and Advance64. Both loops then ask one helper, CharCodeAt, for the code and its length. A four-byte code always exceeds 0xFFFF. Extending the flat table to cover four-byte codes would cost far too much memory, and four-byte characters are rare in any text. So codes above 0xFFFF go to a small mutable std::map that is filled as characters are met, and the block table stays as it is for everything else. The lone-lead rule now says "a lead byte that starts no character". In practice that is a length-1 result whose byte is a lead byte, and the header comment has to say so. FixedFaceSet gives a four-byte code a width of 4, one unit per byte, consistent with its rule.

Resolution is the other half. FreeTypeFaceSet tries only the family's faces and the Song face. I want a short list of rare-character families: the Hanazono Song-style TrueType faces first, because they embed cheaply, then Noto Serif CJK. Each is opened only when a character first needs it, and one that is not installed is skipped. This means faces_ and ft_ grow during a const Resolve, so both become mutable. I must document that the indices of faces already handed out stay valid, since faces are only appended. Private-use code points and ASCII must not trigger opening these faces. GBK's user-defined areas fill whole blocks of the table, and resolving them would open every fallback for nothing. I also cap the number of faces at 255, which keeps a face index small.

The conversion tables have to change as well. The double-byte table should follow GB18030, which covers the user areas and characters like 䶮 at 0xFE9F. The single byte 0x80 stays code page 936's euro sign. Four-byte BMP sequences are filled from iconv on first use. Those changes live in the encoding code, not in this header, and CharCodeToUnicode needs to handle all of these codes.

The test should take a few Extension A and B characters and convert them from UTF-8 to GBK/GB18030 bytes. Then, in a Song family, a Hei family and Arial, it should check that each character resolves to a nonzero glyph index and measures exactly one ideograph wide, 20 at size 20. The existing width tests should keep passing, and so should the lone-lead width.